Today the only way to find the audio output level that gives the most power while staying within acceptable IMD is to step the level by hand and watch the readings. There should be a "Find Best Level..." item in the popup menu. It should sweep the output level, measure each step, and offer the best level found. The operator can then take that level or keep the old one. The result should be remembered per sound output. The sweep must not fight with the automatic level control. Any sweep that ends unanswered or is cut short must put the output's volume back where it was.

The main window already runs graph cycles. FinishGraphCycle commits each measurement, and StepLevel nudges the mixer whenever level control is on and fldigi allows it. Nothing today moves the level through a range on purpose. Nothing records which level came out best for a given output. I want the sweep to ride on the existing cycles: every finished graph measurement gets fed to the sweep after RecordHistory. I don't want a separate measuring loop that would race the exchange runner. Because the sweep sets the level itself, StepLevel has to stand aside while Sweeping() is true. Otherwise the level control would undo each step.

The header needs new state. A unique_ptr to a LevelSweep holds a running sweep. An optional SweepResult holds a finished one that hasn't been answered yet. sweepStartLevel_ records where the volume was. There are also declarations for the member functions that drive the sweep, which live in their own MainWindowSweep.cpp. The comment above the fldigi helpers now names MainWindowFldigi.cpp instead of umain_fldigi.cpp. I'm also renaming historyForm_ to historyWindow_ so it matches the new bestLevelWindow_. OpenHistory needs the matching edit.

The edge cases all converge on one EndSweep(SweepStop) that restores sweepStartLevel_ unless the operator took the result. Shutdown cancels after WaitForCycle. Switching to text mode cancels, since text cycles measure nothing useful. Choosing another sound card cancels, because the levels belong to the old output. A meter disconnect ends the sweep with SignalGone. Results are stored under [BEST LEVEL], keyed by the output's name cleaned by BestLevelKey. KeptResult turns a stored value back into a SweepResult for display. Sweep steps go to the CSV log through SweepCsvLine and AppendLine. Tests should pin down the key sanitising and trimming. They should check the round trip of "61 24.0 -27.2" with '.' regardless of locale, and that malformed or out-of-range values (outside 0 to 100) read back as none.